Slice rows in the side panel's screen lists sometimes stay unmade when an enclosing list grows or unfolds and uncovers them without moving the screen list itself. Every row that becomes visible should appear, whichever enclosing component changed size, without each parent having to remember to ask.

Today ScreenListComponent recomputes its visible rows only from the two-argument componentMovedOrResized, i.e. when the list moves or resizes within its window. To cover growth higher up, ViewListComponent::resized and SingleViewListComponent::resized push updateVisibleRows down by hand. That is fragile. An enclosing list often takes its new height only after the list inside it has already moved this one, so the push can come too early, and any new ancestor has to know to do it. The row that shows depends on every ancestor's size.

ComponentMovementWatcher already watches every parent and calls the three-argument componentMovedOrResized with the changed component. So I override that, call the base class first so its bookkeeping still runs, and call updateVisibleRows when wasResized and the changed component is not this list. Changes to the list itself still go through the two-argument overload, so they do not run twice. The header's using-declaration becomes the override, its doc comment gets updated, and the manual pushes in ViewListComponent and SingleViewListComponent go away. A test should unfold or grow an enclosing list and check that the newly uncovered rows exist.